The integration test helper that runs code as an unprivileged user forks by hand and drops to the nobody user itself. It also defines its own copy of the nobody uid. Other test support code probably needs the same "fork, drop privileges, run a body" behaviour. The helper should reuse the shared test-support mechanism and uid constant so that this logic lives in one place and cannot drift.

Today UserProcess creates two pipes, calls fork, and in the child closes the unused pipe ends, stores the child-side fds, and calls setgroups, setgid and setuid with kNobody. If the drop fails it reports "cannot become nobody" through Checkpoint. Otherwise it runs the body and sends an empty checkpoint, then calls _exit(0). The header also defines its own kNobody as 65534 and includes grp.h just for setgroups. I want to hand the fork and the privilege drop to testing_support::SpawnChild from support/forked_child.h, passing a lambda and kNobody, and to take kNobody from testing_support. That removes the duplicated constant and the grp.h include.

One detail matters. The child reads report_fd_ and continue_fd_ through Checkpoint, so I assign up[1] and down[0] to them before spawning. The child inherits those values, and the parent then overwrites them with up[0] and down[1] once SpawnChild returns. The lambda captures by reference, which is fine because it runs in the forked copy. I need to confirm how SpawnChild reports a failed privilege drop and how it exits. The explicit "cannot become nobody" checkpoint goes away, so a failed drop probably shows up through SpawnChild's own exit status. A test should check that the body really runs with uid and gid 65534 and that the checkpoint handshake still works both ways.